The fake V4L2 camera used by the preload library and the unit tests gives no outside view of who holds its buffers. When a client leaves mid-frame, a test can only check that later frames still arrive. It cannot check that every dequeued buffer really went back to the driver. A leaked buffer goes unnoticed until the pool runs dry. I want the fake camera to be able to report, while it streams, how many buffers the program is currently holding, so that a test can wait for that count to fall to zero.

The fake device keeps a per-buffer state in `state_`. QBUF pushes the index onto `queued_` and fills the buffer. DQBUF marks the chosen buffer `USER` and fills the v4l2_buffer. STREAMON flips `streaming_` and starts the clock thread unless `never_ready` is set. The count of buffers in `USER` state is exactly "held by the program", but it lives inside the process that loaded the preload library. A test driving the server from outside cannot read it. Config is parsed from a `key=value;...` string, so a new key is the natural way to opt in.

I'll add a `status=PATH` option kept in `Config::status`. After every state change that matters, I rewrite PATH with a single line `out=N`. The change points are QBUF, DQBUF and the first STREAMON. The write happens in a helper called with `mu_` held, so the count is consistent with the state it describes. I write to `PATH.tmp` and then `rename` it over PATH. That way a polling reader never sees a half-written or empty file, only the old or the new content. An in-place fopen/truncate would race with the test's read. A socket or a shared-memory counter would be far heavier than this fake needs.

Edge cases: before STREAMON, and with no status configured, nothing is written. Buffers handed out or requeued before streaming are not reported until streaming starts, and the STREAMON write covers that first snapshot. If fopen fails I silently skip, since the fake should never fail an ioctl because of reporting. The buffer length stays as configured. I need `<cstdio>` for fopen/rename. The header comment documents the new key alongside the others.

The test for clients leaving mid-frame should pass `status=` under the server's temp dir. After the departing clients, it polls until the file reads `out=0\n`, with a deadline, then asserts it. That pins down that the server requeues every buffer a vanished client was using. A separate slow-reader test, with large frames and a small receive buffer, should check that frames arrive uncorrupted. That guards the opposite failure, a buffer being refilled while still being sent.